A screen reader reads the answer tabs by their on-screen captions, such as "1-ｱ", and these sound like gibberish when spoken. Each tab, its page, and the tab list's current-tab description should be heard by a proper spoken name such as "第1問 ア". The tab list itself should have a name. The stack that holds the pages should stop being announced every time focus moves into a page.

The accessible page tab builds its Name from the tab widget's visible caption, tabText, plus the optional description after "、". The visible caption is a compact half-width code that a voice reads badly. The widget is going to keep a spoken name for each tab, defaulting to the caption. So the tab interface should ask spokenTabName for its name instead, and append the description the same way as before. That keeps the page's accessible name, the strip's description and the tab item in agreement. Tabs without a spoken name, such as "図 １", still sound as before.

The factory currently returns interfaces only for the strip. For the QStackedWidget between the control and its pages, Qt supplies its own interface, a layered pane, and a screen reader announces it on every way into a page. I'll give that stack a plain QAccessibleWidget with the Client role and no name, but only when its parent is a MultiRowTabWidget, so other stacked widgets are left alone. The factory is keyed by class name and receives every object, so the qobject_cast checks must reject anything else. Tests should pin down the Client role and the empty name, along with the spoken names, the list name, and the description after the current tab changes.